Printing a page laid out for one paper size onto different paper loses part of the page. A Letter page sent to an A4 printer, or to a printer that cannot ink the paper's edges, has its frame cut off along a side. The whole laid-out sheet should land inside the area the printer can actually print, shrunk evenly when it does not fit and centred. It should never be enlarged, and it should print unchanged when the paper matches the sheet and prints to its edges.

Today paintJob begins a QPainter on the device, scales from twips to device pixels by the logical DPI, and lets paintPage draw in sheet twips starting at the painter's origin. Nothing looks at the device's paper, so the sheet is drawn at its own size from the top left corner. Anything beyond the paper's width or height, or inside the margin the printer cannot reach, is simply lost. I want a separate function that takes the sheet size and the printable rectangle, both in twips, and returns a transform. It uses a single scale, the smaller of the width and height ratios capped at 1.0 so a larger paper never enlarges the page, and places the scaled sheet's centre on the printable area's centre. If either size is empty it returns the identity. Keeping it free of the painter lets me test the arithmetic directly.

Inside paintJob I read the device's pageLayout in points. The painter starts at the paper's top left edge, so I take fullRect minus minimumMargins as the printable area and convert it to twips. Then, after the DPI scale, I compose the transform onto the painter for each page. The header declaration and its comment need updating. Tests should cover matching paper (identity), narrower A4, a quarter-inch unreachable margin, a larger A3 that stays unscaled, and a landscape sheet on portrait A4. A real PDF written on A4 should also keep both sides of a Letter frame.